Every rendered page is written as a three-component colour JPEG, even when the page has no colour at all, which is true of most book pages of plain text. Pages without colour should come out as greyscale JPEGs, which look the same but are smaller and quicker to encode. Pages that do have colour, such as pictures, must stay in full colour.

Today the worker passes each MuPDF pixmap straight to tjCompress2 as TJPF_RGB with TJSAMP_420 at the configured quality. So a page of black text still carries three components. I want to check the RGB samples first. Only if every pixel has equal red, green and blue do I encode as TJPF_GRAY with TJSAMP_GRAY. Requiring exact equality keeps anti-aliased colour art in colour. I also want no new buffer, so I squeeze the first byte of each pixel down in place, row by row. This is safe because the destination index never runs ahead of the source. The pixmap is dropped right after, so changing it in place does no harm. The grey pitch then becomes the width, not the stride. The colour path stays as it is.

For the test I convert a sample book whose first page has only the black title and whose second page holds the harbour picture. Then I run the page script and read the component count from the SOF0 header of each JPEG. Page 1 should give 1 component and page 2 should give 3.